Users nested in an account are turned into JSON through a fixed, hand-written list of four members: loginId, password, email and administrator. The account's own fields, by contrast, come from its record layout. This happens in several places: the JSON conversion, the raw-value lookup by name, and the streaming export writer. Any change to the user layout has to be mirrored by hand in each of them, and they can drift apart. User entries should be written and looked up from their layout, the same way account fields are.

Today accountToJson loops over account.layout().fields, pairing each name with fieldToJson(account.field(i)). For users it builds a QJsonObject by hand from GetLoginId, GetPassword, GetEmail and GetAdministrator. UserEntry already has a Layout() and a field(index), probably the same kind of RecordLayout the accounts use. So I can turn the account loop into a small template that takes a layout and any record with field(int), and call it for both the account and each user. A template suits this better than a base class, since all I need is the field(int) call.

What needs watching: the user member names now come from the layout's field names, not the hard-coded "loginId" and so on. I need to check that UserEntry::Layout() names them exactly that way. Administrator also now goes through fieldToJson, so its JSON type follows whatever FieldValue alternative it holds. The export writer and rawValue get the same layout-driven treatment in their own files. A test should convert an account with several users and compare each user object with the earlier output: same keys, same values and same types.